The publisher now writes a gzip copy of the release manifest next to it, and servers send that copy to clients that accept gzip. The release verifier ignores the copy, so a truncated or stale one, or one that holds some other manifest, passes verification. Clients then get bytes that differ from the signed manifest. Verification should reject a release whose compressed manifest does not decode to the manifest's exact bytes. A release with no compressed copy should still verify, because it is simply served plain. Signature failures should also report any detail about why they failed.

Today verifyTree reads the manifest, checks its signature when keys are given, and then checks the listing, names and packages. Nothing looks at the compressed copy, which the publisher writes as the manifest path plus MANIFEST_GZIP_SUFFIX. That file is what a gzip-accepting client actually receives, so it has to match byte for byte. Matching only in what it parses to is not enough, because the signature covers the exact bytes.

I'll add checkCompressedCopy and call it unconditionally after the signature check, since the copy exists whether or not the release is signed. If fileSize reports the file missing (below zero), the check does nothing, because older releases or hand-built ones have no copy. Otherwise I read it whole and ask gzipHolds whether it decodes exactly to the manifest text. A helper from the same header, gzipManifest, writes the copy on the publisher side, which keeps both sides in agreement. An unreadable copy and a mismatching one both produce the same fault naming the path. I'll decode and compare rather than recompress and compare bytes, so a copy from a different compressor still passes as long as it decodes correctly.

signatureProblem now takes a detail string. I'll move the declaration of detail above it, append the detail to the signature fault, and clear it before releaseProblem reuses it. The tests should cover several damaged copies, each of which must fail with the "does not decompress to the exact bytes of" message: one cut short, one holding a different manifest, one with a trailing byte, and the plain manifest in place of gzip. They should also check that removing the copy makes verification pass again.